Downloading chapters today ties up one worker thread per chapter for that chapter's whole life. The thread sits idle while the row waits out a retry delay, waits for its turn at the site's pacer, and blocks in the page fetch. A large book therefore needs many threads to keep many requests in flight, and most of those threads do nothing.

I want many chapter rows to make progress at once on a single thread, and other work to fill the waits. What users see must not change: the attempt limits, pacing, row statuses, failure reasons and counts, and what happens to a row on Stop.

Right now `DownloadChapter` is a single blocking pool task. It reads the row and works out the address and site key. Then it loops while `counted < kAttempts` and `made < kMostAttempts` and the run has not stopped. On each pass it shows the status and, when a retry delay is due, sleeps in `Wait` on a condition variable. It blocks in `pacer_.Acquire`, then calls `TryPage`, which runs `PageFetch` on the thread's own curl handle. It releases the ticket and either saves the page or records the failure. When the loop ends without a save, it reports kWaiting on a stop and `FailRow` otherwise. Every one of those waits holds the thread.

To run rows side by side on one thread, each row has to stop being a call stack and become data that something else drives. I'm moving the loop's locals into a `RowJob`: the row and its failure, the address, the site, `counted`, `made`, `takenUpBefore`, the ticket, the headers, the fetch failure and the options. The loop becomes steps a lane can call in order: `BeginJob`, then `NextAttempt` for the bounds check and the status, then `StartAttempt`, then `FinishAttempt`. `StartAttempt` gets a ticket without blocking and sets up a `PageRequest` on a handle the caller owns. `FinishAttempt` takes the curl result, judges the page and saves it. The retry delay turns into `notBefore`, measured on steady_clock, which the lane waits out. That lets me remove `Wait`, `waitMutex_` and `waitEnded_`, and `Stop` becomes a plain store followed by `pacer_.Stop()`. `TryPage` becomes `JudgePage`, which only judges a body that has already been fetched. I'm not simply adding pool threads, because that keeps the idle cost. I'm also not keeping the blocking `Acquire`, because one held site would stall every row on the lane.

The non-blocking acquire needs care. The pacer counts its waiters, so `TryAcquire` takes a `held` flag that lives in the job. That way one row counts once however often it retries, and the flag is cleared when the row gets through. Any row that ends while held would leave the count too high, so `EndJob` must call `pacer_.Unhold(job.held)` on every path that ends a row that way. Those paths are the bounds check in `NextAttempt` and a stop seen in `StartAttempt`. A stop can now land between any two steps. `StartAttempt` checks `Stopped()` before it takes a ticket, and `PageRequest` also skips setup when `options.stop` is set. The stop pointer still lets a transfer already running end within a second.

Lifetimes are the other edge. `PageRequest`'s state keeps a reference to the `FetchOptions`, and the options point at the job's `headers` and `failure`. So the job must not move while a request is live. Handing it out as a `unique_ptr` keeps its address fixed. `FinishAttempt` calls `Finish`, then resets the request before it judges the page, and it releases the ticket before the save, in the same order as before. A duplicate text still sets `kDuplicate` and goes round again. `made` is incremented on every attempt that finishes without ending the row, and `counted` only when the pacer did not take the blame, just as the old loop did.

Beyond this file, the header has to declare the job and the steps and include `page_request.h`. It also exposes `PacingPaused` so a lane can hold off starting new rows. The `page_fetch.h` include goes from this file. The lane that drives the steps, and the callers that used to post `DownloadChapter`, still need writing or updating.

Tests should pin down several things. A row gets at most `kAttempts` counted attempts and `kMostAttempts` in all. A pacer-blamed failure does not count against `kAttempts`. A stop during the retry wait or while held leaves the row kWaiting and checked. The pacer's waiting count comes back to zero after held rows end. A duplicate text retries with `kDuplicate` on the row.